The Open Hyperlink and Set Hyperlink menu commands need to act on the active diagram's selection. Open should follow the link of the first selected figure, including figures inside groups. Set should edit the link of the first selected ungrouped figure. With nothing selected, or with no active diagram, each command should only beep. The behaviour should be covered by a test so it stays reliable.

Today the hyperlink code has LinkFollow and SetHyperlinkDlg, and both take a figure directly. Nothing takes the menu command and picks a figure from the active document. I want two command entry points, CmdOpenHyperlink and CmdSetHyperlink, that share one small helper. The helper asks the LinkServices activeDoc hook for the document and calls GetFirstSelFig with filter kind 1 and a group mode: 1 for open, so grouped figures count, and 0 for set. Going through the services hook, rather than reaching for a global document, keeps the commands testable. The test can inject a document, an open callback and a hyperlink dialog callback. A missing hook and a null document both fall through to the same beep as an empty selection. Open keeps the "USER  LinkFollow" diagnostic line that the command path is expected to print.

The test I'm adding installs a beep counter and a recording prompt on a fresh CKavoDoc. It then pins down several things. Both commands beep with an empty selection, two beeps in all. Set runs the dialog once and stores the returned text in m_strLink. Open then passes that link to the open callback with a follow value of 1. An activeDoc that returns nullptr gives a third beep. The test resets the link services at the end so later tests start clean.